Step 7 shows the fertility-risk result (GBF) but gives the user no way from there to see which measures would lower soil erosion for the parcel. A separate measures window now exists, but nothing on the step 7 screen opens it. Step 7 should offer both a button beside the result and a File menu entry that open that window, so advisers can check measures right after reading the result.

Today TfrmStep7 builds the GBF result field at QRect(354, 340, 140, 36) and, in the File menu, offers save, print evaluation, print step 2 and close. Nothing reaches the measures window. The app context already follows a hook pattern for windows made elsewhere: OpenEvaluationProtocol and OpenRotationSheet call a std::function if one is set, and are otherwise no-ops. The measures window gets the same kind of hook, OpenMeasures, so step 7 does not need to know about the window type. It just calls Context().OpenMeasures(). If the application has not set the hook, the command does nothing, which matches the other hooks.

I put a button right of the result, at QPoint(540, 346), above the row of five buttons. I also add a File menu entry placed after the print entries and before Close. Both call the same hook, Context().OpenMeasures(). Their labels come from texts::measures (kOpenButton, kOpenMenu), so this file needs the texts_measures.h include. The object names btnMeasures and mniMeasures matter, because the test finds them by name. The test should check that clicking the button opens a visible window with the expected title. It should also check that triggering the menu entry after hiding that window brings back the same instance, not a second one.